The engine's PC headers all sit flat in one directory, and they are being sorted into subdirectories: core, display, input, 3d and movies. The movie-playback test still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles and runs again.

This test, which plays datakit-written movies under the dummy video driver, includes dk_video.h, 2dinit.h, dk_file.h and main.h straight out of engine/pc. Those headers are moving. dk_video.h goes under movies, 2dinit.h under display, and dk_file.h and main.h under core. The test logic stays as it is. The fix is only to retarget the four include paths. The common, platform and test-support headers keep their current paths. I considered leaving the flat paths working through a search path or forwarding headers, but that would keep two ways to name one header. The test files being updated alongside this one switch straight to the new paths, so this one should too.

No behaviour changes. What needs checking is that the test builds and that its captured-frame checks still pass. That shows each header resolves to its new home and that none of the moved headers dropped a declaration the test used.